The fake Wavelog server used in tests keeps one shared queue of injected faults, and the next request of any kind takes the front one. A sync cycle sends several kinds of requests, mostly GETs and POSTs, so a test cannot say "the next contact upload gets this 4xx" or "the next POST stalls". A GET that comes first eats the fault. We need a way to aim a canned reply or a stall at the next request of one HTTP method only, while requests of other methods pass by untouched. Without it, tests of how the sync handles a rejected or stalled upload cannot be written reliably.

Today `handle` logs each request. Then, under `mutex_`, it takes `faults_.front()` if the queue is not empty and pops it. So a fault goes to whichever request arrives next, whatever its method. For the new live-sync tests I want to inject, for example, a 400 HTML page or a 413 JSON body for the upload of one row. The sync probably does GETs before it POSTs, and with a plain FIFO those GETs would get the reply meant for the upload. That is the whole problem: a fault cannot be bound to a method.

I'll give `Fault` a `method` string, where empty means any request. Every existing inject function keeps that empty value, so `injectReply`, `injectStall` and `injectDroppedConnection` behave as before. I'll add `injectReplyFor(method, status, body, contentType)` and `injectStallFor(method, duration)`. In `handle`, I replace the front-pop with a `find_if` for the first fault whose method is empty or equals `request.method`, then copy it and erase it. I prefer one queue with a per-fault filter over separate queues per method. With one queue, order is kept across mixed injections, and a fault tied to one method is simply skipped by requests of other methods instead of being lost. The method match is exact string equality, so callers pass the uppercase verb, such as "POST". I only add a method-bound variant of the plain stall, not of the after-headers stall, because that is all the tests need for now.

Edge cases: an untargeted fault queued behind a targeted one can now be served first, to a request of another method. That is intended. A targeted fault that no request of its method ever reaches stays in the queue. The aggregate initializers of every existing `Fault` do not need the extra trailing member, since C++ value-initializes omitted trailing members, but each construction site gets it anyway. The header gets the new declarations and the field. The sync test should check, for each 4xx case, that the POST receives the injected reply while the surrounding requests do not.